Right now pap.exe reads its whole script argument into memory without any limit. If someone points it at a huge file or a device, it can hang or use up memory. Scripts are only a few lines long, so anything far larger should be rejected with a clear "too large" error rather than read.

At the moment main opens argv[1] in binary mode and streams the whole rdbuf into an ostringstream, then passes text.str() to pap::ParseScript. There is no limit on how much it reads. A very large file, or something like a device that never reaches end of file, makes the program keep reading and growing the buffer. Checking the file size first does not help here, because a device or pipe has no useful size. So I will read directly with a cap instead.

I am setting the cap at 1 << 20 bytes. I allocate a string one byte longer than that and ask read for kScriptLimit + 1 bytes. If gcount reaches that extra byte, the input is over the limit, and I fail with "<path>: too large for a script". If it does not, I resize the string to gcount and hand it to ParseScript exactly as before. A file of exactly the limit is still accepted. A short read at end of file sets failbit, but gcount is still correct, so that case works. A test should pin down three things: a file of exactly the limit parses, a file one byte over fails with that message, and an empty script still parses.